Several parts of the main window are unfinished. The MONITOR and RECODER entries in the menu and tool bar do nothing. Data arriving on the second serial port is never read or acted on. The layout is scaled once, from the window height alone, so on a narrow screen, or after the window is restored from maximised, it runs off the right edge. It also never adapts when the window is resized. Disabled tool-bar buttons do not clearly look disabled. The monitor, recorder and other tools also need to reach the window's controls and share its open and save dialogs.

Today the constructor runs setupUi on a local Ui::MainForm and copies every pointer it needs into a public member: menus, actions, tool-bar actions, the RUR picture and TESTPL. SetUpTester does the same for the tester panel. That is a long, fragile list that has to grow with every control another tool wants. I will keep the generated objects instead, as ui_ and tester_ in unique_ptrs, and expose them through Controls() and Tester(). The open and save dialogs are built eagerly today, whether or not they are used. I will turn them into OpenDialog1() and SaveDialog1(), which create the dialog on first call through one SharedDialog helper. They keep their object names, accept modes and default suffixes ("txt" for open, "rec" for save).

The monitor and recorder entries are never connected. I will follow the existing SetRunSettingsWindow pattern and add SetRunMonitorWindow and SetRunRecorder. Each stores a callback and enables the menu action and tool button only when a callback is present. The click handlers check both the callback and Admitted with MainEntry::Monitor or MainEntry::Recorder, so that the port arbiter can still refuse. The recorder is reached through ToolButton3Click and the monitor through MONITOR1Click. The application setup then supplies the callbacks and hands the shared dialogs to the monitor.

ComPort1 has no trigger handler, so bytes arriving on the second port are ignored. I will register ComPort1Trigger through SetOnTrigger. On TriggerAvailMsg it reads Data bytes with GetChar and passes them to port1_.Received. On TriggerTimerMsg it calls port1_.TimerExpired with the handle. Any other message leaves the outcome empty. The returned timers are applied to the port, skipping handle 0, and the outcome is then delivered. Reading and timer calls can throw, so a std::exception is caught and reported with ShowPortError for that port's number. That keeps a port failure from escaping into the event loop. The routing logic itself stays in Port1Router, so the form only does the I/O.

Layout scaling is the visible bug. FormShow calls ScaleBy with the height against DesignHeight, once. A wide design on a narrow screen overflows, and nothing happens on resize. I will capture the central widget in a DesignLayout. I will set a minimum size of 60 percent of its design extent, so it stays readable. I will install an event filter so that every Resize of the central widget calls FitLayout, which picks the FitRatio of the current size against the design extent in both directions. FormShow still records MainFormHeight and scales the tester panel by height.

For the tool bar, standardIcon can return a pixmap at a size other than the bar's iconSize. The style's disabled rendering also does not always read as disabled. ToolIcon will scale the picture to fit iconSize, keeping its aspect ratio, centred on a transparent pixmap of exactly that size. It adds a greyed Disabled variant with lightened grey and reduced alpha. This matters now because SETPC, MONITOR and RECODER all start disabled until their callbacks arrive. I will also call SettingsInForce after activation and after the PC settings window, so that changed settings take effect at once.

Tests should pin down a few things. MONITOR and RECODER must stay disabled until their setters are given a callback, and a refused Admitted must not run them. The two dialogs must be the same object on repeated calls. A trigger with available data must consume exactly Data bytes. A thrown exception must end in a port error message, not a crash. Icons must come out at exactly iconSize. The layout scale must follow the narrower of width and height as the window is resized.